The field benchmark times field_run, the bare field engine, and not the program users actually run. So its speed, scaling and memory figures say nothing about a full study with every output, plots included. It also never checks that a study on 1 thread and one on 2 threads produce the same results. The benchmark should time `kestrovanilque study CASE --threads N` end to end at each size. It should fail if the outputs of the two thread counts differ in any byte. At 10^6 points it should still show the serial field stages, so the bound on speedup stays visible.

Today each size runs field_run through a small lambda: a warm-up on 2 threads with --null to fill the page cache, then 1 thread, then 2 threads, then a --null run on 1 thread to measure parsing. serialSeconds reads the 1-thread log and prints the speedup bound on every size. The summary.csv from field_run is what the pandas reference is compared against at 10^6 points. None of this exercises the study command, so the figures for the 10x target, the flat time per point, the 1.6x speedup and the 64 MB ceiling describe only part of the program.

I am switching the timed runs to the real binary, KV_BINARY, with "study", the case, "--out" into a per-thread folder and "--threads". I am generalising the child-running lambda to take a full argument vector and report args[0] on failure. The old warm-up run no longer fits, since it would mean a whole study just to prime the cache. Instead a small warm() helper reads every file in the case folder in 1 MiB blocks. A plain read is cheaper and does the same job.

Determinism becomes a target. After both studies I compare summary.csv, study.json and report.html in "one" and "two" using a sameBytes helper. The helper reads both files in 1 MiB blocks and fails if either file will not open or if the counts or contents of any block differ. It stops at the first short read, which covers files that are an exact multiple of the block size: the next read returns 0 from both. A new sameOutputs flag collects the result. It gets a per-size line and a final PASS/FAIL line, and it also feeds ok, so a mismatch fails the run. This probably depends on the study being deterministic across threads. The badness tie-break on e_a21 for points without a GCI probably matters here, though ranking stability in general still needs a look. After comparing, I remove "two" and the null output so the work folder stays small at 10^7.

The parse measurement stays on field_run with --null on 1 thread, because a study would add output costs. The serial-stage report moves to 10^6 only. There I run field_run once more on 1 thread, writing to a scratch file, parse its log with serialSeconds, and print its wall and CPU time next to the serial share. The bound is now computed from that run's seconds, because the study's wall time includes plotting. Dividing the field-code serial time by the study's time would mix two different things. The study now also carries readSeconds and writeSeconds, which could replace this extra run later. For now field_run's log is the source that serialSeconds already parses.

The pandas comparison must now read one/summary.csv, the 1-thread study output, instead of the old summary path. Memory is still checked on both timed runs against 64 MiB. Since these are now full studies, this is a stricter claim than before. The header comment should say that the whole study is timed, that CPU time comes from wait4, and that the serial stages are measured separately at 10^6.

When I check this, I want a deliberate difference between the outputs of "one" and "two" to produce DIFFERENT and a FAIL, with a nonzero exit. I want the compare step to still find the reference agreeing. I want the serial line to appear only at 10^6. And I want a failing study to print the binary's name.